Three problems with the settings and plot windows need fixing.

First, the settings file rejects any number written with decimals. A hand-edited value such as "8100.0" spoils the whole file, and all seven default records come back. Such a value should count as the integer it rounds to. Fields that are not numbers, or that round outside 16 bits, should still be rejected.

Second, at their default size some plot windows cut off "Done" and the "Frac" box.

Third, the result boxes always show 5 decimals of a day. Users want 6 or 7, remembered between sessions in a separate options file beside the settings file, leaving the seven-line settings file as it is.

Today `ReadSettingsText` trims each field and drops a leading '+'. It then parses the field with `std::from_chars` into a `long` and rejects it unless the whole field was consumed and the value fits in `int16_t`. So "7.5" fails at the dot, and the bad-input test lists it as a spoiler. Any failure throws away the whole file in favour of the seven defaults, which is harsh for a value that is plainly a number.

I will parse into a `double` with `std::chars_format::fixed` instead. The fixed format still refuses exponent text, so a field like "8e" leaves characters unconsumed and fails as before. `from_chars` can accept "nan" or "inf", so I also require `std::isfinite`. The range check has to run after `std::round`, not before: "32767.5" must fail because it rounds to 32768, while "-32768.4" must pass because it rounds to -32768. "32766.5" rounds away from zero to 32767, and "-0.4" rounds to negative zero, which casts to 0. The new test pins these values, including 7199.6 becoming 7200. I considered reading only the integer prefix and ignoring the rest, but that would also accept trailing garbage, which is exactly what should still spoil the file. `SettingsText` writes the `int16_t` values unchanged, so the new test checks that a decimal input comes back as a plain integer.

For the window sizes, `Plott1Width` and `Plott4Width` go from 7200 to 8100, and `Plott3Width` goes from 7200 to 7800, in the store defaults. `kDefaultText` in this test has to follow those defaults. The GUI test that expects 7200 for the chords window also changes, and I will add a check that every visible direct child of each plot window's drawing lies inside the window.

For the precision, I could have added an eighth line to the settings file. But that file is defined as exactly seven records, and a short file already counts as a failure, so changing its shape is risky. A separate options file beside it avoids that.

`ReadOptions` first resets `ResultDecimals` to the default of 5, then looks for lines that start with "Decimals=" after trimming. It ignores every other line and takes a value only when the whole trimmed value parses as an int and passes `ValidDecimals`, which I expect to accept 5 through 7. It returns whether any value was taken. So "Decimals=8", "Decimals=6.5", an empty value and an empty file all leave 5 and return false. The test starts each store at 7 to prove that reset. `OptionsText` writes "Decimals=N" followed by CR LF, and `WriteOptions` goes through `WriteFileAtomically` like the settings file does.

`OptionsPathBeside` replaces everything after the last '/' with the options file name, or gives the bare name when there is no slash. The test covers both cases, plus a write-then-read round trip at 6 decimals.